The top-level windows do not follow the system when its appearance changes while they are open. If the user switches to a high-contrast theme, changes system colours or fonts, or changes the visual style, the window background and the controls keep the old look until the window is recreated. A window that is centred over an owner on another monitor can come up at the wrong DPI or on the wrong monitor. A resizable window flickers while it is resized, because its background is painted over its controls. The windows should track the live system look and the monitor of their owner.

The class registration takes `GetSysColorBrush(COLOR_BTNFACE)` once, when the class is registered, and uses it as the background brush. As far as I know, the system brushes follow colour changes, but the usual and documented way to say "the face colour at paint time" is the `COLOR_BTNFACE + 1` idiom. That makes it explicit that Windows resolves the colour at each erase. The bigger gap is that `TopWindow::handle` ignores WM_SYSCOLORCHANGE, WM_SETTINGCHANGE and WM_THEMECHANGED. It passes them straight to `DefWindowProcW`. Top-level windows receive WM_SYSCOLORCHANGE, but child common controls do not, and they only update their cached colours if their parent forwards the message. Fonts the layout picked from system metrics also stay stale.

I will handle those three messages when `controls_` exists and call a new `lookChanged`. For WM_SYSCOLORCHANGE it sends the same message to every child through `EnumChildWindows`. The wParam and lParam travel in a `MSG` passed as the enumeration's LPARAM, so the callback can be a captureless lambda. Then it asks the controls to drop their cached system look, which is `systemLookChanged` on the layout. It re-places them at the current DPI, calls `restyled()`, and redraws everything including the frame and all children. Afterwards it still falls through to `DefWindowProcW`, so default handling is not lost. Re-placing is needed because a font change can alter the metrics the layout is built on.

For `centre()`, the current code picks the monitor from the window itself with MONITOR_DEFAULTTOPRIMARY. A dialog that has not been shown yet has no meaningful position, so it lands on the primary monitor even when its owner is elsewhere. I will anchor on the owner if there is one, and otherwise on the window itself, using MONITOR_DEFAULTTONEAREST. If the anchor's DPI differs from the window's, I lay the controls out and fit the client at that DPI first, then centre. When the window then lands on the monitor, WM_DPICHANGED arrives with a DPI it already uses. So `dpiChanged` must return early when the new DPI equals `this->dpi()`; otherwise it would re-place and resize to the suggested rectangle a second time. `dpiChanged` should also call `restyled()` so per-DPI styling follows.

That early return assumes `dpi()` reports what the window is laid out for, not just `GetDpiForWindow`. Probably it does, and that is why I am replacing the remaining `dpiOf(hwnd_)` calls in WM_GETMINMAXINFO and `designClientSize` with `dpi()`. That way every path agrees on one notion of the current DPI. I still need to confirm that `dpi()` is defined that way.

For flicker, `makeResizable` adds WS_CLIPCHILDREN alongside WS_THICKFRAME, so the parent's erase skips the child rectangles. That is only correct because these windows hold no group box. A group box relies on the parent painting beneath it, and clipping it out would leave garbage. I will note that in a comment rather than make it conditional. The RedrawWindow with RDW_ALLCHILDREN still repaints the children themselves.

Tests should pin down the colour behaviour. The colours a dialog hands a field via WM_CTLCOLOREDIT should equal the system's current COLOR_WINDOWTEXT/COLOR_WINDOW when focused and COLOR_BTNTEXT/COLOR_BTNFACE otherwise, compared by colour rather than by brush identity. Steps should run on the dialog's activation rather than on a tick, so they happen after `centre()` has done its work. A rich-text log pane that uses the automatic text colour should read back as COLOR_WINDOWTEXT, so it follows a colour change too.